The JSON checking helpers in this file use very generic names: one tests a value's kind, one tests its numeric range, and two render numbers and kind descriptions as text. Names this broad clash easily with helpers elsewhere in the project, and they make it hard to tell at a call site whether a helper looks at the incoming value or at what was declared. The helpers should be renamed so that each name says what it applies to. Validation results and the wording of refusal messages must stay exactly as they are today.

Right now the file has four free helpers with generic names, besides `ValueText`, `Refusal` and `Nearest`. `IsKind` checks a rapidjson value against a bitmask of `JsonValue` kinds. `InRange` lets non-numbers through and holds numbers to `myMin`/`myMax` with a finiteness check. `NumberText` formats a double with "%.10g". `KindsText` builds phrases such as "an integer from 0 to 4" or "texts", and calls itself for array elements. `Refusal` uses the first two to decide whether a value fits, and `KindsText` to word the message. `ValueText` also calls `NumberText`, to show a numeric value.

The trouble is the names, not the logic. `IsKind`, `InRange`, `NumberText` and `KindsText` are generic enough that they probably clash, or soon will, with helpers elsewhere in the project. That matters most if this file is compiled alongside others in one translation unit, or if they do not sit in an anonymous namespace. Whether they do is something I still need to check. The names also hide a split the code really has. Two helpers look at the incoming value, and two describe what the declaration allows. The names should say which side each one works on.

I could wrap the helpers in a namespace or mark them static instead. That fixes a linkage collision but leaves the names just as vague where they are called. It also does nothing if the clash is a lookup ambiguity inside a single combined unit. Renaming fixes both problems and touches only this file. So I choose `ValueIsKind` and `ValueInRange` for the checks on the incoming value, and `DeclaredNumberText` and `DeclaredKindsText` for the text that describes the declaration.

`DeclaredNumberText` is a slightly odd fit in one place. `ValueText` uses it to show the actual number, not a declared bound. I keep one formatter anyway. Splitting it would risk the value and the bound being printed with different precision in the same message, such as "5 is not an integer up to 4". The recursive call inside `DeclaredKindsText` for `myElements` has to follow the rename, or it would still reach the old name. The same goes for the element loop in `Refusal`, which, when `myElements` is nonzero, calls `IsKind` on each array element and `InRange` only on the elements that pass it. The return line in `Refusal` grows long, so I wrap it, without changing the string it builds.

Nothing about behaviour moves. The kind bitmask tests, the finiteness and bound comparisons, the "%.10g" format, and the "each N" wording when min equals max all stay the same. So do the " from N up" and " up to N" phrases and the array length prefix. The one thing I still need to check is whether any other file declares or calls these helpers by their old names, for example through a header or a test that reaches into this file. Any such use has to be renamed along with them.

A test should pin the refusal text, since that is what users see. For example, it should check that an out-of-range integer gives the exact "\"name\" 7 is not an integer from 0 to 4" style message. It should also cover an array with a wrong element kind, to exercise the recursive description, and an array declaration whose elements have equal min and max, to get the "each N" wording. A value that fits should still give an empty refusal. Building the whole project, combined units included if the project uses them, confirms the clash is gone.